Pressing "Bericht erstellen" currently blocks the main window until the report has been written and handed to the word processor. The tone controls and the rest of the window freeze meanwhile. The report should be written in the background while the window stays usable. A second click during a running report must not start another one, the window should show that it is busy, and closing the window must wait until the report ends. There is a related problem with the kept curve pictures that go into the report. After a change of ear or "Zurücksetzen" empties the curve, a kept picture of the real thresholds can be overwritten by an empty curve. That must stop.

Today the report runs on the window's own thread, so the event loop stops until it returns. I want a dedicated worker thread, TReportThread, that runs the report and every call to the word processor. It is held in a unique_ptr and created by the first report, not at startup. A reportRunning_ flag, readable through ReportRunning(), lets the button refuse a second click while a report is in progress and lets the window show the busy cursor. ReportFinished() runs back on the window's thread when the worker is done, so UI state is only touched from that thread. Closing the window is the tricky case. closeAfterReport_ records a close request made during a report so the close can finish when ReportFinished() runs. destroying_ probably guards against a finish arriving while the window is already being torn down. I need to check how the close event handler and the destructor use these flags.

The kept pictures are the second problem. RenewKeptCurve currently re-keeps whenever the curve differs from KeptThresholds. Comparing thresholds is not enough once a reset empties the curve: the empty curve differs from the kept one, so it would replace a real picture. I'm adding CurveNumber, which increments whenever a new, empty curve starts, and KeptCurveNumbers, one per kept picture. A picture is renewed only when the number matches and thresholds were actually taken into the curve since it was kept. This matters more now because a report reads the kept pictures while the user may keep working on the window.

For tests, I want to pin down four things. A second click during a running report starts nothing. Closing mid-report waits, then closes. A reset or ear change never replaces a kept picture. A new threshold on the same curve does replace it.